The number-rule tests still run under Google Test, while the other command-line tests are moving onto the project's own test suite. Keeping one file on a different framework means two test runners and two styles of failure report. I want these tests ported to the project's suite, with the same cases and the same coverage. A failure should still name the input, and it should print what the parser actually gave next to what was expected: the parsed value or the error reason.

The file has two Google Test cases in namespace suite. The first loops over accepted inputs and uses EXPECT_EQ on parse_number against the expected uint64 value, which includes leading zeros, a plus sign and UINT64_MAX. The second loops over rejected inputs, uses ASSERT_FALSE on the result, then compares number_error_text of the error with the expected reason. Failures only stream c.text. Our framework takes its message as variadic arguments to SUITE_CHECK and SUITE_ASSERT, so every message has to be rebuilt in that form.

I follow the pattern the sibling tests use. I include suite/suite.hpp, move the tests into their own namespace, number_rule, and add a using-directive for suite so that parse_number still resolves. The tests become snake_case SUITE_TESTs. For accepted cases I keep the result, check result == c.value, and report the quoted text together with what came out. An expected result can't be streamed directly, so I print std::to_string of the value when there is one, or the error text when there isn't. That needs the string header.

For rejected cases, SUITE_ASSERT(!result) stops the case if parsing unexpectedly succeeds, and its message dereferences *result. That is valid only because the message is built on failure, when a value exists. I should confirm the macro evaluates its message lazily. After that I take the reason as a string_view and check it against the expected reason, printing both. The case tables stay as they are.